The duplicate-line remover measures and hashes every line's text more than once: once when its lookup is announced ahead of time, and again when it is inserted into the tree. On large inputs this repeated work costs time. Each line's length and hash should be computed only once.

Right now tree_prefetch(CStr) calls str_length and tree_hash_text on the text. Later, tree_insert_unique(CStr) calls str_length and tree_hash_text on the same text again. The line loop announces each line about three insertions before it inserts it, so every line is scanned for its length twice and hashed twice. The caller in the line loop also measures the line to copy it, which probably makes a third pass. I will add a small TreeKey that holds the text, its unit count and its hash, and give it two builders. tree_key(text) measures the text and maps null to the empty string. tree_key(text, units) trusts a length the caller already has. New tree_prefetch and tree_insert_unique overloads take this key. The existing CStr entry points become thin wrappers, so their behaviour and the null-means-empty rule stay the same.

The key points into the caller's text, so that text must not change or move between the announcement and the insertion. The header comment has to say so. The line loop has to keep stable per-line copies, and its own LineCopy blocks do that. The loop builds the key from the units it already counted while copying the line. A test should check that inserting by key and inserting by text agree on new text, duplicate text, empty text and null text. It should also check that tree_key(text, units) gives the same hash as tree_key(text) when units is the text's real length.